Saving a simulated machine's JSON records (machine.json, setup.json, the file-version record) is silently lossy. A failed write can leave a damaged file or a stale temporary file, and no caller learns of it. Two runs updating the same machine can overwrite each other's changes, and reads follow links. Saves should report failure, keep the old file intact, optionally reach the disk, and not lose concurrent updates.

Today WriteJsonRecord writes the dump into a ".tmp" sibling with an ofstream. It never checks the stream, then renames the temporary file over the target and throws away the error_code. If the write runs out of space, the truncated temporary file can still replace the good record. If the rename fails, nobody hears of it. ReadJsonRecord opens the path with an ifstream, which follows a symlink. The file-version record skips both helpers and truncates its file in place. The process mutexes only serialize threads, so two runs doing a read-modify-write on the same machine can each drop the other's change.

I want the JSON helpers to sit on the shared root-file routines. ReadRegularFile reads without following a link. ReplaceFile keeps the old file on failure and can take a durability flag. Rather than patch the temporary-file code here, I'll reuse those routines. WriteJsonRecord then returns 0 or an errno and takes `durable`, which callers fill from Durable(sys). Every caller has to change too. The machine-info writers return a DWORD through ErrorFromErrno. The setup and file-version writers print a message to stderr saying the old record or file is kept. All of them take a MachineLock around the read-change-write. Tests should check three things: a write that fails leaves the prior content and returns nonzero, a symlinked record reads as an empty object, and overlapping updates both survive.